At present, the merge run reads the report's dates only during the export, alongside it on a second core. The export grows the tables it works on, so this overlap is tight and fragile. The dates should be read earlier, next to the merge pass's name walk, which only links persons. Output, merge results and the report must not change.

Today RunMerge calls MergePass and then starts the export. In between, it builds a ReportPreparation, calls Gather, and runs SideBySide. That call runs ExportGedcom on one thread and ReadDates on the other whenever Large() says the work justifies a thread. Gather has to read the tables before the export adds to them. I'd rather move the date reading beside the name walk. The walk only links persons and changes nothing that ReadDates uses, so this fits better. The dates can then be looked up by person number through OfLocated instead of by pair entry, and the report no longer depends on the list of merged pairs gathered beforehand.

In this file, I construct ReportPreparation before MergePass and pass it in. The export then becomes a plain call, and the side_by_side include can go. MergePass decides for itself whether to read beside the walk. When count is below 2, or a case never reaches the walk, the report's fallback of ReadDates(true) still covers it. The report must use OfPerson for persons the export adds. A test should compare the report's dates and CSV rows with those from a run without a preparation.